Games name Windows fonts such as "MS 明朝" or "MS Gothic" and give sizes in points. Today the font rasterizer cannot serve them. An uninstalled family name goes straight to fontconfig and may resolve to a face with no Japanese glyphs. Sizes can only be set in pixels. Bold requests cannot be honoured, and there is no way to offer the player a list of the installed fonts that cover Japanese. I want the following. Missing Windows families should land on a sensible Japanese serif or sans face. Point sizes should convert the way Windows converts them. Bold should be synthesised. A sorted list of Japanese-capable families should be available, each under its Japanese name where the face has one.

OpenFamily currently passes the requested family straight to MatchFamily and opens whatever file fontconfig picks. For a family that is not installed, which is what happens with the Windows faces games name, fontconfig's best match is whatever its default substitution yields. That may not cover Japanese at all. There is already IsFamilyInstalled, an exact check that the best match carries the requested family name, so I can use it to detect the miss. On a miss I substitute a generic alias. Names containing "明朝", "Mincho" or "mincho" map to "serif" and everything else maps to "sans-serif". Mincho is the serif style, and Gothic and the rest are sans. An empty family skips the check. I probably rely on fontconfig's own lang-aware configuration to make serif and sans-serif resolve to Japanese faces. That is worth checking on a machine whose default serif lacks CJK.

For sizes, the header will document that the engine gives points at 96 dpi, with 12 points being 16 pixels. PointsToPixels multiplies by 96 and divides by 72, rounding half away from zero the way MulDiv does. I do the arithmetic in long long to avoid overflow. The +36 or −36 before dividing by 72 gives that rounding for both signs. SetPointSize just forwards to SetPixelSize, which already clamps to 1..512. Negative or huge point values therefore end up clamped rather than rejected. I make the converter static so other code can size things without a face.

Bold comes from FreeType's synthesis API rather than from looking up a bold face. Japanese system fonts often ship only one weight, and matching a separate file per weight would complicate OpenFamily. RenderGlyph calls FT_GlyphSlot_Embolden after loading, but only for outline glyphs, leaving embedded bitmaps as they are. Emboldening also widens the advance, so the advance I read afterwards already includes the extra width. Nothing else reads bold_ yet. It needs a member defaulting to false plus a setter and a getter in the header. The header comment says outlines thicken by a 24th of the em. That is FreeType's own strength, which I should confirm rather than assume.

ListJapaneseFamilies runs FcFontList on the shared config with a pattern whose langset is "ja", asking for family and familylang. For each face I walk the family names. I keep the first name, and also the first name whose familylang is exactly "ja". I prefer the Japanese one so the player sees names like the ones Windows shows. A std::set dedupes and sorts, by byte order, which for UTF-8 is code-point order. A static mutex guards the call, since fontconfig use elsewhere is probably serialised similarly. If SharedConfig returns null I return empty. Every fontconfig object created is destroyed, including when the set is null.

The includes need FT_SYNTHESIS_H and <set>. Callers will choose whether to use points or pixels. The header comment now mentions the debug font and glyph canvas, which probably adopt these calls elsewhere.

Tests should pin the following. PointsToPixels(12) equals 16. Results round to the nearest pixel for both signs; for instance 2 points is 3 pixels and −2 is −3. OpenFamily with an absent "MS 明朝" opens the same file as "serif", and an absent "MS Gothic" opens the same file as "sans-serif". An installed family is unaffected. The family list is sorted, has no duplicates and contains no empty names. A bold glyph is at least as wide as the plain glyph and has at least as many inked pixels.